When someone with a very long display name calls, the incoming-call window grows to fit the whole name in its title, so the popup stretches across the screen. The window should keep its normal size. A long name should be cut short in the title, and the call kind should still show at the end. The full name should stay reachable on hover.

Right now applyTitle sets lblRingTitle to the raw nickname followed by " Audio call" or " Video call". The label's size hint, and so the widget's minimum size, grows with the name. A 200-character name forces the window wide. The fix belongs in applyTitle. I polish the label so its font is final and take QFontMetrics from it. The room for the name is the widget's width minus the close button, a fixed margin of 30 and the advance of the kind text, clamped at zero. I elide the name on the right to that room and append the kind so it always survives. I could shrink the font or wrap the label instead, but wrapping changes the height and shrinking makes the text unreadable. I put the full title in the tool tip through Qt::convertFromPlainText so markup in a name still shows as text.

In the test, I compare a long-name widget's minimumSizeHint width against a short-name widget's width and check that the title still ends with " Video call". The markup test case for the incoming call now expects a tool tip. Because the tip also carries the call kind after the name, that tip check only requires that the rendered tip starts with the markup and no longer requires an exact match.